After the first join to a room, the local user's own record sometimes loses its publishing state. Audio or video is started on join, but the record ends up reset as if nothing were published. The local user's record should reliably reflect what was actually published when joining.

Today HandleFirstJoin starts publishing before it stores any members. EnablePublishAudioStream runs when publishAudio is set, then the video counterpart runs, then GetRoomInfo. Only after that does it store the incoming members, report their publishing, and call UpdataUserState(MEMBER_JOINED, userId, userName, true, false, extInfo) for the local user. The stream tasks started by publishing update that same local record. The later MEMBER_JOINED update then probably overwrites or recreates it, so their changes are lost. Depending on timing, a late stream update could also land on a record that gets reset a moment later.

I could make UpdataUserState merge instead of overwrite, but that changes its behaviour for every caller. Moving the member storing, member reporting and the local MEMBER_JOINED update ahead of publishing is the smaller change: the record exists first and the streams only build on it. The error paths, the ReportRoomError codes 10 and 11, and the GetRoomInfo call stay as they are. A test should join with audio publishing enabled and check that the local record still shows it afterwards. It should also check that a failed device still reports error 10 while the local user is recorded as joined.